The shop command's tests and the start command's tests each carry their own copy of the same zone scaffolding. Each one sets up the environment and copies the zone, reads the logs and the errors file, and waits on the command with its own hang bound. The shop tests also build a slow python and take a loopback port by hand. The copies have already drifted: the shop tests use their own bound against a hang, unlike the others. I want these tests to share one setup and one hang bound, so that a fix to the scaffolding reaches every command test and each file keeps only what its command needs.

Today ShopCommand derives straight from the gtest fixture. Its SetUp becomes a subreaper and sets QNV_DISPLAY and SDL_AUDIODRIVER, then saves PATH. NewZone copies QNV_ZONE into a temp folder and points QNV_LINK_DIR, XDG_CONFIG_HOME and QNV_BOX_LOG into that folder. The fixture also reads shopserver.log and lobby.log, reads an errors file passed in by name, and bounds the command's end at 120000 ms. Its own kHang of 240000 bounds logins and leftover processes. The Start fixture repeats nearly all of this, word for word, except that its Ended already uses testing_support::kHangMs. The cause is plain duplication. Each suite grew its own copy, and the bounds no longer agree.

My plan is to make both fixtures derive from testing_support::ZoneCommandTest. That base owns the subreaper, the display and audio variables, saving and restoring PATH, and NewZone with its per-run folders and errors_. It also provides Ended, Errors(), LobbyLog and a generic ZoneFile(name). ShopCommand then keeps its TearDown, which chains to the base and unsets QNV_SHOPSERVER_ARGS, plus ServerLog as ZoneFile("shopserver.log"). Start keeps its extra unsetenv calls in SetUp and its ini_ path in NewZone, chaining to the base in both. I'd rather extend a base class than add free helper functions, because the state (zone_, errors_, the saved PATH) really belongs to the fixture. Every test touches it.

The slow-python setup and the taken port move into shared helpers too. SlowPythonFirst writes the sleeping wrapper into the zone and puts it first on PATH, and RestorePath undoes that straight after Run. The wrapper must still sleep the twelve seconds the test comment promises. For the port, a LoopbackPort that listens replaces the hand-written socket, bind, listen and getsockname. Its port() may be empty when it fails, so the test asserts it is non-empty before the cases use it.

There is an edge case in the current port code. The test calls close(taken) only at the end of the test. Any ASSERT that fails inside the loop returns early and leaks the socket. An object that owns the socket closes it on every path, so the explicit close goes.

The bounds become one: kHangMs for LoggedIn, for the wait in the no-port cases, and for NoneLeftRunning. I still need to check that kHangMs is long enough for a python slow to start on a busy machine, since the shop's own bound was 240000. Ended now comes from the base; the old shop version waited 120000. The lobby-side test file's kWait, which was 120000, also becomes kHangMs so that every suite shares one number. With the socket and PATH code gone, the shop file no longer needs the arpa/inet, netinet, sys/socket and unistd includes, nor cstdint, plat/files.h and runtime_tree.h. EndLeftRunning and TempFolder lose their using lines, so EndLeftRunning is spelled with its namespace.

No behaviour under test changes, so the existing tests are the check. The slow server must still be waited for and log in, and the lobby must get the port named on the server's first line. A server that ends without a port must end the command with exactly its words and start no lobby. A second shop must leave the first shop and its log alone. If the shared fixture restored PATH wrongly or left QNV_SHOPSERVER_ARGS set, later tests would show it. Running the whole suite in one process is what would catch that.